SCP uploads and downloads can hang for ever. Today a transfer counts as alive whenever the socket becomes ready, and a keepalive answer makes it ready. So a host that stays up but stops taking or sending file data keeps the wait open without end, and the user watches a frozen progress line with no error. A transfer that moves no data for a set time should be given up with a clear message that the transfer is lost. This limit should be set apart from the general idle limit, and keepalives must not reset it.

Every wait in `SshSession::wait` goes through the `Waiter`. When `os::wait_socket` reports the socket ready, the code calls `waiter.traffic()`, and that moves `last_traffic_` forward. `Waiter::idle()` gives up only after the idle limit passes with no traffic. Because keepalive requests go out at each interval and their answers make the socket ready, the idle limit never fires while the host is reachable. That is the intended behaviour for ordinary waits. For SCP it means a stalled transfer never ends. `open_scp_send`, `open_scp_receive` and the upload loop all use `Waiter::idle()`.

I'll add `Waiter::transfer()`, with an `idle_limit_` taken from a new `transfer_stall_limit` in `SshTimeouts` and a `data_only_` flag. In `wait`, the ready branch calls `socket_ready()`, which calls `traffic()` only when the flag is off. Idle, bounded and deadline waiters therefore behave as before. The transfer waiter still needs real progress to refresh it. My understanding is that the SCP read and write paths call `traffic()` when bytes move, but I still need to check that each of them does. If one doesn't, a healthy but slow transfer would be cut off. I considered stopping keepalives during transfers instead. That would affect the whole shared session, so a per-waiter flag is narrower. The failure text names the stall duration through `seconds_text`. The new limit also has to go through the atomics in `ssh_timeouts()` and `set_ssh_timeouts()`, and the header comment should say that keepalives don't reset it.

While I'm in this file, I'll also add `SshChannel::exit_status()`, taken under the session lock, because the command runner needs the exit status after `wait_closed`. Tests should cover three things. First, with a short stall limit and a host that answers keepalives but sends no data, the transfer fails with the stall message. Second, a transfer that keeps moving data is not cut off. Third, idle waiters still count socket readiness as traffic.